Three things go wrong in the device menus when several drives are on the line.

First, two drives whose tables give the same name look identical. The choose, store and load menus, the toolbar device list and the window title all show just the name, so the user cannot tell which drive they are picking.

Second, a scan or search started from the menu makes the first drive found active. It should go back to the drive the user was working on whenever that drive answers again.

Third, a drive made active after the search still cannot be offered as a target for storing the data set. The user has to search again first.

Today every drive item in the device menus is labelled with the name its table reports, which is probably parameter 130. The toolbar's TB_DeviceList and the frame title, "Torvan - name - [n]", probably use the same text. When two drives report the same name, nothing visible tells them apart; only the item ids ("03", "17") differ, and the user never sees those. I want the label built in one place so the menus, the combo and the title cannot disagree. When a name is shared by more than one drive on the bus, the label becomes the address, a dash and the name: "3-Axis one" and "17-Axis one". The address in the label is plain, not zero-padded like the ids.

I considered prefixing every drive with its address all the time. That would be simpler, but it changes the label of every drive that already has a unique name, and those read fine as they are. So the prefix appears only on a collision. Once a drive is renamed so its name is its own again, both labels go back to the bare names. This means the decision is made when the device list is rebuilt, by comparing each name against all the others, not when a single item is formatted.

For the rescan, CB_ScanNetwork and the search probably end by activating the first entry of FoundDevices(), whatever was active before. I will remember the active address before the search starts. Afterwards, if that address is among the drives found, I make it active again. If the drive no longer answers, for example because it was detached from the line, I fall back to the first one found as before. Neither path should raise a message box. LastSearchWasScan() should still report a scan.

The store-to-other menu is enabled per drive depending on whether that drive has a parameter base. It seems the bases are only counted at search time, so a drive activated later gets a base but its M_Store2Other item stays disabled. The enabled state should be refreshed whenever the active drive changes, so that every drive that has been active since the search is offered, along with the active one. A drive never activated stays disabled. M_LoadFromOther should follow the same rule. Choosing the item must actually write the active drive's data set into the other drive, with no boxes on the way.

The tests in the device menus suite should pin the following down. With two drives both named "Axis one", each menu shows "3-Axis one" and "17-Axis one". The toolbar combo holds exactly those two entries in that order. Choosing 17 gives the title "Torvan - 17-Axis one - [2]". After renaming one drive, both labels are plain names again. For the rescan, a third drive at address 5 is coupled and activated, and a scan keeps 5 active while the first found is still 3. After detaching 5, a second scan activates 3 and shows no box.

For store-to-other, activating 3 alone enables the item for 03 but not for 17. Activating 17 and then 3 again enables both store and load for 17. Storing into 17 copies the value 1500 of parameter 123 into the other drive. I will also make the existing load-from-other test check that no box appeared.